The GS1 element string validator accepts badly percent-encoded data in the ship-to and return-to name and address AIs (4300–4306, 4310–4316) and in the service description (4320). For example, "(4300)O%27Br%ien" passes. The GS1 specifications require percent-encoding in those fields, so a stray '%' must be refused the same way it already is for AIs such as (7253).

Separately, the GS1 Company Prefix check for key components only asks for one leading digit. A company prefix needs at least two digits, so data with fewer should be refused, and the message should say so.

The rule table in kRules drives validation. Each entry names a format, optionally followed by a colon and a check name. The entries for 4300–4301, 4302–4306, 4310–4311, 4312–4316 and 4320 carry only a length format such as "X..35" or "X..70", with no suffix. Any "%" in them is therefore treated as an ordinary character. Another test already expects (7253) to refuse a '%' not followed by two hex digits, so a "pcenc" check probably exists and is attached through the same suffix mechanism. That check still needs a look to confirm the name, but reusing it means I add ":pcenc" to those rule strings and write no new validation code. It also keeps the error wording identical across AIs. I leave 4307, 4308, 4318 and 4319 alone, since their entries have different formats.

In componentError, the "key" branch tests only isDigit(part.front()). It does no size check, so a one-character part that happens to be a digit passes. Whether an empty part can reach this branch is worth checking. I'll require part.size() >= 2 and both part[0] and part[1] to be digits. The size guard comes first, so indexing stays in bounds even for a short or empty part. The message gains "(two or more)" so users know why, for example, a CPID with only one leading digit is refused.

Tests need several things. A refusal case for "(4300)O%27Br%ien" should report the '%' at character 7 with the not-followed-by-two-hex-digits wording. The existing "(8010)AB-/#1" expectation needs the updated message. A case such as an (8010) value starting with exactly one digit should also be refused, to pin down the new bound. Any acceptance tests that put literal '%' into these address AIs probably need their data fixed.